The fractal engine still has to be given a host so it can show messages and sounds, and its values arrive through a series of setters. Tests that only want a reference picture, such as the Julia preview test, pay for this ceremony. The engine should compute a picture from one set of values and report how the render ended, leaving messages to its callers.

Right now the Julia preview test builds its reference FractalEngine from the preview picture's width and height plus t.host. It then calls setRegion(-2, -1.5, 2, 1.5), setType with a cast to int32, setIterations(kMaxDetailLevel + 1) and setJuliaConstant(c.x, c.y), and expects render() to return 1. The engine's constructor takes a Host because the engine speaks to the user itself, for example with the "Not enough memory for bitmap." message. That couples a pure computation to the UI. It also spreads one picture's values over five calls, and a test can forget one of them.

I am dropping the Host from the constructor. The render call takes a whole FractalParams and returns a RenderOutcome: Done, Cancelled or NoMemory. Progress and cancellation move into a separate RenderContext, so this test needs neither. The reference picture here must still use the same region, the Julia type, the constant, and the preview's detail limit plus one, with the extra fields zero or empty. The test should still require Done and compare the reference pixels with the preview's picture. The other engine and deep-precision tests change the same way and can no longer check questionSounds. Callers that relied on the engine's messages now need a look, since they must report the outcome to the user themselves.